The protocol test checks that a "create" message naming an unknown difficulty level is refused as "bad-message", but it tries only "master". A level with different capitalisation, such as "Strong", or an empty level is not covered. The test should cover those too, so the refusal does not depend on one lucky spelling.

Today the test sends one "create" message with "level":"master" and the usual rules, and expects the verdict "bad-message". That pins down only one kind of wrong value. A parser that compares levels without regard to case would pass it. So would one that treats an empty string as "use the default". Either would quietly accept a level the protocol does not define. I want three kinds of bad value covered: a plain unknown word, an otherwise plausible word whose capital letter is probably the problem, and the empty string.

Rather than copying the same expectation three times, I loop over "master", "Strong" and "". I build the JSON by splicing each level into the string through QByteArray. The rest of the message stays the same as the old "master" case, so only the level varies. Streaming the level into the failure message tells me which value slipped through. The empty case gains least from that, since it still shows as a blank.